Values marked as plain text (for varchar and text columns) are sent as UTF-8 bytes, which the ODBC driver then converts into the server's code page. That puts a client locale in the path, so the text stored can depend on the client's setup. Text should reach varchar and text columns the same way it reaches nvarchar columns, leaving the server to convert it to its code page, as happens with Qt's binding under Microsoft's driver.

Today `bind` treats `Kind::Text` differently from `Kind::WideText`. Text values become UTF-8 in `s.bytes` and are bound as `SQL_C_CHAR`, typed `SQL_VARCHAR`, or `SQL_LONGVARCHAR` once the bytes pass `kLongBytes`. The driver then converts those bytes to the code page, and this is where the client locale can change the result. Wide text is already bound as `SQL_C_WCHAR` with `SQL_WVARCHAR`/`SQL_WLONGVARCHAR`, so the simplest fix is to route `Kind::Text` through that same case. I keep `Kind::Text` as a separate value so callers still mark which kind of column they mean. I update the header comment and the enum comment to say that both kinds go as wide text and the server converts for varchar columns.

A test should check several things. A non-ASCII string that fits the code page should land unchanged in a varchar column. A NULL Text value should still bind with `SQL_NULL_DATA`. An empty string should still get a column size of 1. A long value should switch to the long wide type, which happens when twice the character count exceeds `kLongBytes`.